The data-driven report tests spell every table the long way. Each column gets its own QTest::addColumn call, and each row is a QTest::newRow followed by a chain of << values. Multi-line setups and long expected strings then sit in awkward wrapped chains that are hard to read and easy to misalign. Some values are also wrapped in QStringLiteral where a plain literal would do.

I want these tables declared compactly: all columns in one statement, and each row as a single call with its name and values. The tests themselves, including the fetched names and every expected value, should stay exactly as they are.

Right now every `_data` function in this report test file follows the plain QTest pattern. fileRoundTrip_data, fileChecks_data, truncatedFile's data, queryText_data, cellKinds_data, pageTexts_data, outputs_data and refusals_data each list their columns one QTest::addColumn at a time. Each row is a QTest::newRow followed by values streamed with <<. When a value is a Setup lambda, the chain wraps badly, and the closing brace ends up next to "<< QStringList{...}" or a long SQL string. It is easy to put a value in the wrong column, and clang-format gives each block a different shape.

I plan to use the shared helpers in support/datarows.h. addColumns takes the column types as template arguments and the names as plain arguments. addRow takes the row name followed by the values in column order. The neighbouring report, find and print tests are switching to the same helpers, so the suites stay consistent, and nothing new needs writing here. The print test brings the names in with using-declarations from tavrel::test. This file calls them unqualified, so I'll check how this file picks them up: a using-declaration, a using-directive, or the helpers being reachable from the namespace already in use. I'll check this before building.

Not every column fits a grouped call. Where a column carries its own trailing comment, I keep that column as a single QTest::addColumn so the comment stays attached. That covers someLines ("line number, then its text, ..."), fileKept (an earlier file is left as it was), and the lines and extra columns of the truncated-file table. Column order must not change, because addRow matches values by position. The QFETCH calls in the test bodies don't change at all, so the names and types I declare must match what they fetch.

Types need care. With <<, a string literal streamed into a QString column was converted by QTest. With addRow, a literal like "tasks" or "3600|2160;" probably reaches a variadic template as a const char array, so the helper has to convert it to the declared column type. Otherwise the fetch would find the wrong metatype. I'll confirm the helper converts using the declared column type instead of the deduced argument type.

The same question applies to ints passed for int columns, the enum values ReportFileRead::Outcome, ReportRun and PageNumbers, and the Cell and Setup values. Those types must still be registered metatypes as before. The empty "" footer in pageTexts and the expression QString("0;1") + QString(";0").repeated(20) + ";x" have to arrive unchanged. For the same reason of simplicity, the fileLines split on "\r\n" can take a plain literal instead of QStringLiteral.

Every test should report the same row names and the same results after the change. A test that fails after conversion probably means a value moved columns or a type no longer matches. Running the suite with the full list of rows is the check. It also confirms that each data function still produces exactly its rows, and that no row was dropped or renamed while being rewritten.